Today the only way to read a file the way a document is opened is to open it as the document. That path accepts only regular files, opens without blocking, reads to the end even when the size is unreported (as under /proc), and turns exceptions into ENOMEM or EIO. Other code that wants to read some file into something else, not into a Document, can't reuse that behaviour. It would have to copy the fd, stat and error-mapping logic. I want that careful read usable on its own, with identical results and errors for opening a document.

Right now Document::openDocument does the regular-file work itself: OpenRegularFileForReading with a stat and error out-parameter, an FdStreamBuf and istream over the fd, then loadFromStream, then close. loadFromStream mixes two things. It takes a DiskStamp, runs Archive plus serialize inside a try that maps bad_alloc to ENOMEM and any other std::exception to EIO, and on success records the path, the stamp and a cleared modified flag. openDocument then replaces the error with buffer.error() when the read failed and the buffer saw one. Because the document update sits inside the same function, nothing can reuse the file handling without being a Document.

I'll split it along that seam. A free function ReadRegularFile(path, read) keeps the open, the stream, the buffer-error override and the close, but calls a caller-supplied std::function<void(std::istream&)>. The exception mapping moves into a local ReadStream helper in the anonymous namespace, so the device path and the file path translate errors the same way. On the Document side, load(in) is just Archive plus serialize, and takeLoadedFile(path, stamp) does the bookkeeping. openDocument and loadFromDevice each take the stamp before reading, call load through the helper, and call takeLoadedFile only when result.ok().

I keep the lambda throwing rather than returning a status, so the ENOMEM/EIO mapping stays in one place. The header comment on ReadRegularFile documents that contract, and the header needs <functional>. The private declarations change from loadFromStream to load and takeLoadedFile.

Edge cases to hold on to. The stamp must still be taken before reading, as it is now. A failed read must not touch the path, stamp or modified flag. buffer.error() should still win over EIO for an fd read error. The order of closing the fd relative to the override should stay as it is.

Tests should pin several outcomes:
- A /proc-style file with no reported size reads fully.
- A non-regular path is refused.
- A callback throwing bad_alloc gives ENOMEM, and one throwing runtime_error gives EIO.
- A failed openDocument leaves the document's path and modified state unchanged.